When the old-style mall service answers a request with a time-stamp error (code 94 or 95), the client resends it, but the resend is rebuilt from the recorded action alone. A request that a service had moved to another port of the API host, or that carried parameters appended after the envelope (the flash list's page and picture size, the lottery's order fields), goes back to the API port without those parameters. The second answer is then wrong or fails outright. The resend should go out exactly as the request was first sent, with the same port, method, body and parameters in the same order, and with only its signature renewed.

Right now `PXOldService::resend` copies the context and sets `again.request.url` to `assembledUrl(context.actionName, context.actionParam)`. That gives a fresh envelope with a fresh time_code, which is the point of the resend. But it discards everything the caller did to the URL after `assembledUrl`. The flash list appends `ps`, `pn` and `img_size`. Some services rewrite the port. Those edits are all lost, so the repeated request asks the wrong port for a default page.

The cause is that the resend starts from the action name instead of the URL that was actually sent. The fix is to take `context.request.url` and replace only the values of the signature fields: udid, time_code and timestamp, as `PXOldService::signaturePart` produces them. Rebuilding with `assembledUrl` and then diffing to re-append the extras would be fragile, because it cannot know about a port change and it would reorder parameters. Editing the sent URL pair by pair keeps host, port, order and fragment as they were. I take the action from the URL's own `action` parameter and fall back to the recorded one. I take the client from `user_client` in the URL, or from the defaults when the URL has none, so the new signature matches what was signed the first time.

There are edge cases. A URL with no `?`, or with no time_code pair to renew, should not be half-signed. For those I return empty and fall back to the old `assembledUrl` path, so the recorded action still gets a fresh envelope. A key that appears without `=` is left alone. Values such as `img_size=a%20b` stay percent-encoded exactly as sent, because I never decode and re-encode the pairs. The fragment after `#` is carried over untouched. The method and body handling further down in `resend` stays as it is, so a POST still goes again as a POST with its body.

Nothing else in the service has to change. The new helpers sit next to `oldServiceListHasItsShape` in the anonymous helpers and need `QStringList`.

The test starts a second `MallServer` on another port. I register an action whose first call advances `PXClock` by 7000 and answers with 94 or 95, and whose second call echoes `ps`, `pn`, `img_size` and `log`. Three cases cover it: a flash-list GET after 95, a lottery GET with an encoded value after 94, and an upload POST after 95 with body `log=line1`. For each case I check:
- the model arrives without error and with the expected echo;
- the API server never sees `test_moved`;
- exactly two requests reach the moved server;
- the time_code differs between the two;
- method, body and Host are unchanged;
- the query strings are identical once `&time_code=` and `&timestamp=` pairs are stripped with a regular expression.

That last check pins both the content and the order of the remaining parameters. The case setup resets the fixed clock, the call counter, the recorded requests and the receiver, so each case is independent.